Only a date edit widget is held to the date rules today: a plain line edit bound to a date field is not. In every date box, entering by Tab, Shift+Tab or a click should select the whole text. Whatever is typed should replace it, in any of the usual forms (with slashes, digits only, short day, month and year). A date that does not exist should be refused with the usual message, keeping the typed text and the focus. Both kinds of box need the same checks, from one shared set of cases, so that they cannot drift apart.

The test `aDateBoxIsOnePieceOfText` builds its rows inline. For each of tab, backtab and click it covers slashes, digits only, short forms, a blank box, a day that does not exist, text that is no date, blanking, and passing a blank box. It then binds a `QDateEdit` and seeds it with `date->setDate(shown)`, using `QDate(1900, 1, 1)` as the "none" value for a blank box. That only proves the rule for the date edit. A `QLineEdit` bound to `fecha_inicio` goes through a different path in the binder and is never exercised. The grid's date cells and the report criteria boxes should also obey these rules, and each would otherwise copy the same table of rows.

I will move the rows and the entry and typing steps into a shared test helper that every suite can include. It will provide `DateEntry::addColumns`, `DateEntry::addRows`, `DateEntry::enter` and `DateEntry::typeAndLeave`. Here, `addColumns(true)` also adds a `kind` column. I call `addRows` once for "date edit" and once for "line edit", so each case runs for both widgets. The expected column becomes `date` instead of `stored`, because the other suites read it as the date the box ends up with, not only what is stored. `typeAndLeave` keeps the old conventions: an empty `typed` means Backspace, "-" means type nothing, and then one Tab.

Seeding through `setDate` does not work for a line edit, and the 1900 sentinel only means something to a date edit. Instead I give the dataset an update table with `setUpdateTable` on `projecto` and its two key columns, call `edit()`, and set `fecha_inicio` to `shown`, or to a null value when `shown` is null. Both widgets then start from the same field value, which the binder shows. The alternative is to keep widget-specific seeding under a branch on `kind`. That would test the two boxes from different starting points and keep the sentinel alive, so I am not taking it.

The widget under test becomes `box`. For the date edit this is the `QDateEdit` itself, and `line` is its inner `QLineEdit`. For the plain edit, `box` and `line` are the same widget. Focus is compared against `box`, selection and text against `line`, and keys for the correction go to `box`. `after` is created after the box so the tab order stays before, box, after. On success I now also check the shown text: `line->text().trimmed()` must equal the date as dd/MM/yyyy, or be empty when blanked. I trim because a blank date edit may probably leave spacing in its text. On refusal the checks stay: exactly one message, such as "La fecha 31/02/2025 no es válida.", the focus kept, the typed text untouched, and then "28022025" plus Tab stores 28 February 2025 and shows "28/02/2025".

The line edit case may well fail today. It needs whole-text selection on entry, parsing of digits-only and short forms, refusal with a message while keeping the focus, and null on blanking. Whether the binder or the controls layer does all that for a plain `QLineEdit` on a date field still needs a look. Those paths may have to change alongside this test. The same helper is meant for the CRM grid cell test and the project report criteria test, so its rows must read for those callers as well.

The test should pin down, for each kind and each way of entry, that the whole text is selected on arrival and that one Tab leaves after a valid entry. It should check the stored value and the null state, and the shown text after leaving. A refused date must leave the typed text in place and produce a single message, and correcting it must let the box go.